The Settings and Onboarding contrast tests each hand-roll the same routine: switch the theme to light and then to dark, apply it to every window, pick the matching palette, and assert that every text meets its required contrast ratio. Consolidate that into one shared place in the test support, so new contrast tests can reuse it and stay consistent.

The test support header already gives the contrast tests `widgetTexts` and `WidgetText`. Each test still repeats a loop over dark in false and true, with a SCOPED_TRACE, a fixed scheme source on `ThemeManager::shared()`, `apply()`, and a choice between `Palette::dark()` and `Palette::light()`. After it comes the per-text `EXPECT_GE(ratio, required)` loop. I'll add `inBothThemes`, which takes a `std::function<void(const Palette&)>` and runs it light first, then dark, keeping the trace label. I'll also add `expectReadable` for the assertion loop.

The header then needs `ThemeManager.h`, `<gtest/gtest.h>` and `<functional>`. Using a callback instead of a macro keeps the test bodies as ordinary lambdas. Onboarding captures by reference for `hook` and `claudeCode`, and it checks PrimaryButton faces beyond the shared assertion, so the helper must not take over everything the body does. Both tests have to be rewritten to call these helpers. Failures should still carry the light/dark trace and each text's name.